The conversion walk code mixes brace styles. Function and member-function definitions put the opening brace on its own line, while blocks inside them (if, for, try, namespaces) open on the same line. A few short helpers, such as the byte-pair code function, are written entirely on one line. The rest of the project is moving to a single style: every opening brace on the same line as its declaration, and no one-line function bodies. This file should follow that style so the code reads uniformly and formatting checks stay quiet. Behaviour must not change.

Right now every function in this file except the one-line PairCode and the empty-bodied TWalk constructor opens its body on a separate line. That includes StyledReading, the PairCode overload that takes a string and an index, IsDoubleByteKey, KeepsBoundaries, ConvertWalk, and the TWalk members Run, PublishAfterError, Forget, InInput, Input, BuildIndex, Output, Replace, NoteBoundaryPairs, ApplyGroup and Publish. Control statements inside those bodies already attach their brace. One overload of PairCode takes two unsigned chars and returns the shifted pair code on a single line. So the file has two brace styles at once, plus a one-line form for the smallest helper.

The cause is style drift, not a defect. The neighbouring sources for the character-set converter and the byte-string helpers are getting the same treatment, and the form code is written attached from the start. This is probably a formatter setting for attached braces with short functions not allowed on one line. I want this file to match that setting, so that running the formatter over the tree produces no churn here and reviewers don't see brace moves mixed into real edits later.

I could switch the inner blocks to the brace-on-its-own-line style instead, so that this file is consistent with itself. That would go against the direction the other files are taking, and it would touch many more lines. I could also leave the one-line PairCode alone, since it is short and clear. But a one-line body left next to multi-line ones is exactly what the style is meant to remove, and the byte-string helpers IsDigit and At get expanded the same way. So I attach every opening brace and expand PairCode to three lines. The wording of the comments and the contents of every body stay the same.

A few spots need care. PublishAfterError carries noexcept, so the brace goes after the specifier and the specifier stays put. The TWalk constructor already has an empty body written as braces right after its initializer list, so it needs nothing. The long StyledReading signature still fits with the brace attached, and so does the two-argument PairCode that forwards through static_casts. The anonymous namespace and its closing comment stay as they are. No statement inside any function moves, so the order of calls is identical. That covers the reads of HanziText and PinyinText, the ApplyGroup batching, and Publish calling SetPinyinText.

Nothing else in this file needs to change. The header declarations are unaffected, because only definitions are reformatted. Callers of ConvertWalk and the IConvertForm interface see the same signatures. If a formatter configuration is part of the wider change, I still need to check that it reproduces exactly this layout for this file. Otherwise the next formatting run would undo part of the work.

Tests shouldn't need new cases, because there is no behaviour to pin down. The existing tests for the walk matter most here: batched double-byte replacement, boundary preservation through KeepsBoundaries, and publishing after an error. They should still pass untouched, and that is what shows nothing slipped during the edit. It is also worth checking that running the formatter over this file leaves it byte-for-byte unchanged.